Validation work is counted, and tests and the performance fuzzer bound that count by the vault's size. Decoding a vault is not counted at all, so cost inside deserialization escapes the bound. Reading a vault and judging it should fall under one shared work bound.

Right now this header keeps its own thread_local counter in work_detail. It exposes count_work to add steps and work_done to read the total. Validation loops count candidate reads, index scans, edge walks and comparisons into it. The decoder in cord has no counter, so a vault that is cheap to validate but costly to decode passes the size bound unnoticed. I could add a second counter in cord and have the tests sum the two. A single counter is simpler and cannot drift. The cord layer sits below core, so the counter belongs in cord/work.hpp. This header then re-exports cord::count_work and cord::work_done, and existing callers in vornex::core keep compiling unchanged.

On the decoder side, Deserializer adds its position plus its local steps once, in its destructor. That means copies have to be deleted, otherwise one decode gets counted twice. enter() adds a step for each value. Set adds the element size plus one for each element it reads, the first included, though only the later ones are compared with the previous element. Texts count their own normalisation, and that code still needs a look. A test should check that decoding an adversarial vault grows work_done within the same size bound.